When a filter interval has "Até" lower than "De", for either numbers or dates, the filter line refuses it today. It shows a message like "\"Até\" menor que \"De\" em \"Valor\" (CLI.VALOR)" and does not let the page go on. Users should be able to type the ends in either order. The interval should be kept as typed and the condition should use the ends in ascending order. Genuinely invalid input, such as a malformed number or an impossible date or hour, must still be refused with its own message.

The validation behind the interval editors checks each end on its own. It then compares the two and reports that "Até" is below "De", both for the numeric column VALOR and for the date column DATA. That comparison adds nothing, because the condition can simply order the ends itself. It also blocks a form of input that users reasonably type. I mean to drop the order check and keep the per-value checks: number parsing with a decimal comma, calendar dates, and hours limited to under 24 and minutes under 60. I will not swap the ends in the editors, because the saved line should keep what the user typed. The ordering probably belongs where the filter condition is built, and I still need to check that it takes the lower end first.

In the data-driven validation test, the rows "to below from" and "date to below from" should now expect an empty error. The neighbouring rows stay as they are. The widget test should show that typing 2 after 10,5 gives no message and saves "10,5;2" as typed. It should still show that a refused number such as "2x" stays in the editor, keeps the page from advancing, and gives the "Número inválido" message.